Decoding a reply that holds many small values can take far more memory than the message itself. Every Variant currently stores its string or byte array inline next to its type tag, so even an empty or integer value is as large as the biggest alternative. A 64 MiB reply of tiny values could make the program hold gigabytes. Decoded values should take at most a small, fixed multiple of the message's bytes. Copying, moving and comparing variants must behave as before.

Today Variant keeps a separate m_type next to a std::variant whose alternatives include std::string and std::vector<uint8_t>. Every element is therefore as large as those containers plus the tag, even when it holds an empty value or an integer. A message encodes its smallest value in two bytes, so the ratio of in-memory size to message size is large. Reserving less in the decoder would not fix this, because the per-element size is the cost. I will fold each integer's VARTYPE into an Integer alternative and drop m_type. Strings and arrays will live behind unique_ptr, with a null Text meaning the empty string and a null Array meaning a byte-array variant without an array. That brings Variant to 16 bytes, so a two-byte value costs at most 8 times its size, and I will add a static_assert on the size.

unique_ptr has knock-on effects. The copy constructor must deep-copy through std::visit. operator== can no longer be defaulted and has to compare strings and arrays by content, treating a null Text as equal to an allocated empty one. Type() and IsEmpty() become derived from the active alternative. Move stays defaulted and noexcept. A moved-from variant keeps its type, with an empty string or no array, and the header comment should say so. The tests should check that copies are independent, that self-assignment is harmless, that a move keeps the same data pointer and leaves the source typed but empty, and that the decoded vector's capacity times sizeof(Variant) stays within 8 times the payload for each smallest kind.